The batched display write routine has grown its own recovery policy. When a byte is refused, it replays a "unit" one transaction at a time, optionally after a lead-in byte, and skips ahead by a per-write count. That spreads the display's drawing rules into the I2C transport. The transport cannot know what the OLED or Digole needs to get back to a correct picture, because the bytes after a refused one have already landed. The transport should just send and report what happened, plus offer a careful one-at-a-time path. Each display's code can then decide how to recover, and a refused byte still leaves the right picture.

Today `WriteDisplayBytes` runs every write once through `runChunk`, recording an acknowledged flag per write. Then it splits the writes into units at each `startsUnit`. For any unit with a refusal it optionally sends `repeatLeadIn` and resends the unit from its start, one transaction at a time with `runAttempts`. The refused write gets one attempt fewer. Every write it resends in that unit is marked `repeated`. When a write's attempts run out, `skipWhenGivenUp` decides: -1 ends the whole call, and n leaves the next n writes undone and carries on. Callers then ask `AnyRepeated` whether anything went again, probably to decide on a full redraw.

The trouble is that none of this is transport knowledge. Whether a replay should start at a text's position command, whether a lead-in byte is needed, and how many glyph bytes to skip are all facts about what a given display has already done with the bytes that followed the refused one. In page addressing, a lost position command sends later data somewhere else entirely. Replaying the unit fixes the unit but not the stray bytes. The transport is the wrong place to reason about that, and the flags it needs (`startsUnit`, `skipWhenGivenUp`, `repeated`) leak that reasoning into every `DisplayWrite`.

So I split the routine in two. `SendDisplayBytes` keeps the batched, shared-USB path. Each write goes once, and the callback records `done` and bumps a new `tries` count on a refusal. It returns true only when all were acknowledged and does not stop at a refusal. `WriteDisplayBytesSingly` is the careful path: one transaction at a time, each repeated before anything follows it, with `DisplayAttempts` less the `tries` already spent. It returns false at the first write whose attempts run out and sends nothing after it. I'm not keeping a unit concept with hooks, which the old code suggests. That would still leave the transport guessing. Two plain primitives let each display compose its own recovery, such as a whole redraw or a singly-sent retry of a line.

The edge cases come from the new field and the mutex. `tries` can reach or exceed `DisplayAttempts`, so the attempt count is clamped with `std::max(0, ...)`. I still need to check that `runAttempts` with zero attempts reports failure rather than sending once. Both functions take `I2cLock` and reset `MpsseQueueLength` themselves, so a caller must not hold the lock across them. In the batch path the last `BatchItem` field, formerly `skipWhenGivenUp`, now always gets -1. I should confirm what `runChunk` does with that value, so nothing in the batch is skipped.

Beyond this file, the header's `DisplayWrite` loses `skipWhenGivenUp`, `startsUnit` and `repeated`, gains `tries`, and drops `AnyRepeated`. Every caller of `WriteDisplayBytes` in the display code needs rewriting to choose its recovery from these two calls. The OLED emulator has to become honest enough to show the consequences of a lost byte. It should parse commands with their arguments and execute `0x20`, `0x21` and `0x22`. It should move the pointer within a column and page window in horizontal or vertical addressing, and ignore page-mode position commands outside page addressing. Otherwise a test could pass with bytes landing where real hardware would not put them.

The tests should run the measurement pass's lines in pass order, the RF level then the MER, from a start screen on one display at a time. A byte should be refused at each position in turn. Each case should assert that the display then shows exactly what a clean pass shows, on the OLED and on each Digole variant. Directly, I want to pin down two behaviours. `WriteDisplayBytesSingly` honours `tries` by giving a write already refused in the batch fewer attempts. And it stops at the first exhausted write, leaving the rest unsent and not done.